Every piece of a proxied answer's body is flushed to the client as soon as it is handed to Apache. A small answer therefore leaves in several writes instead of one. Small answers should go out in a single write. A server that pauses mid-body should still reach the client promptly, so streaming keeps working.

The framing tests must also match what the client then sees. An answer that falls short of its Content-Length before anything was sent now gets Apache's 502. An answer that falls short after its body began to go out is cut.

Today writeClient calls ap_rflush after every call that is not a redirect. That covers each body piece, the empty message a server sends to ask for a flush, and the end of the exchange. Because of this, Apache's output filters never get a chance to gather a small answer into one write.

I want the flush to happen only where it matters. In writeClient, a non-empty buffer returns right after it is written. An empty buffer flushes, and a failed ap_rflush now reports -1. A null buffer, the end of the exchange, does nothing and leaves the rest to the end of the request. In the exchange I track an unflushed flag, set whenever body bytes pass to Apache. An empty server message clears it, since that message is already a flush. In proxy_handleRequest, before a read that must wait (conn->readAt == conn->filled), I flush if the flag is set. A server that pauses mid-body is streaming, and its client should not wait on it. A size threshold or buffering of my own in the module would duplicate what Apache's filters already do.

The consequence shows up in the framing test. "h=Content-Length:100&b=short" used to go out as a cut 200 with body "short". Now nothing has left yet when the shortfall is found, so the client should get Apache's 502. I am adding a firstStatus to FramingRow, defaulting to 200, and checking it. Body and completeness are checked only for 200 answers, while the header checks stay for every row. The cut case still needs coverage, so I am adding a bn=N parameter to the raw action that sends one message of N bytes. A row then declares Content-Length:100000 but sends only 20000 bytes. That is probably large enough that Apache has started sending before the shortfall, and the test expects those 20000 bytes and an incomplete answer.